The "Scannen Windowselemente" capture mode does nothing today: the tray entry is greyed out, the main menu has no such entry, and the hotkey scan mode for it is not handled. Users need to inspect and capture individual window elements the way they can already capture coordinates or the desktop.

At present the tray menu builds "Scannen &Windowselemente" (WE3MenuItem) together with the Avi entry in a loop that only adds them disabled. The main capture menu has no window-elements entry, and ScanClick has no case for mode 8. In CaptureCommands I can wire both WEMenuItem and WE3MenuItem to one handler. That handler starts an inspector session fed from the existing services, marks the commands busy, and clears busy when the session ends. While the session runs, the tray capture entries, WE3MenuItem among them, need to be disabled, and Escape needs a way to end the session. The Avi entry stays disabled.

The inspector is driven by a control-class form (TContrClassForm in the capture module). That form also belongs in the catalog of built windows here, so it can be opened standalone without a live session. I construct it with a null parent, the same way TCoordScanBMForm is created. A test should probably check that the catalog entry builds without crashing. It should also check that mode 8 in ScanClick reaches the handler.